The test for a stuck page's processes ending with the game can pass without the page ever reaching its loop. A page not yet looping ends by itself with its parent, so nothing is proved. The test should go on only once the page's web process is actually busy in its loop. The helpers that find that process and read its processor time should be shared rather than copied between test files.

Today one test file keeps its own `webProcessOf`, which finds the toolkit's web process among a page process's descendants by its 15-character `comm` name. It also keeps `processorMs`, which sums user and system time from `/proc/<pid>/stat`. Another file declares its own `WEB_PROCESS_NAME`. The test about the game ending takes the page's process as soon as the load is seen. At that point the web process may not be looping yet, and such a process ends with its parent anyway. I want that test to pump web views until the web process has spent some processor time past the load before it reports the page. Processor time rises only in a process that is actually looping, however busy the machine is, so it is a better signal than real time.

So I move the name constant and both helpers, unchanged, into this shared header as inline functions. The copies elsewhere go. Two edge cases matter. `processorMs` already returns 0 for a process that is gone, or for a short stat line. `webProcessOf` returns 0 while the page has no web process, so the test reports "no page was seen in its loop" instead of hanging.